The text module has a full-mapping uppercase conversion but no lowercase counterpart. The book can now be typeset in lowercase, so it needs text lowered with accents kept (CIÊNCIA → ciência), with no language-specific rules, and with length changes allowed where Unicode requires them.

Today MaiusculasCompletas calls u_strToUpper with an empty locale. It starts from a buffer of twice the input plus four. On U_BUFFER_OVERFLOW_ERROR it resizes and tries again, and if ICU fails it returns the text unchanged. Lowercase needs exactly the same handling with u_strToLower. I won't copy the function. I'll pull the body into a helper in an anonymous namespace that takes the ICU function as a pointer; both functions have the same signature. Then each public function is a one-liner, and the fallback and overflow paths stay shared. With the empty locale no Turkish or Lithuanian rules apply, which is what "sem regras de língua" means. I'll declare the function in the header next to the uppercase one.

The tests should cover Portuguese accents and hyphens surviving, including Ç and Ü. They should also cover İ (U+0130) becoming i plus a combining dot, two units, so the length change is checked. And the empty string, which returns early.